Today the attachments window decides which record it belongs to by reading the data module's shared state: a global owner switch and whichever rows the data module's queries currently stand on. Its caption, its owner, and whether templates apply can therefore follow a record other than the one the main window opened it for. The window should take its record from whoever opens it and keep it for as long as it is shown, so that it always works on that record.

At present the window's show path takes only an editable flag and an on-list-page flag. Everything else is read from the data module. The attachmentOwner field decides between commuting and at-work. The accident and person IDs and the caption fields come from qryWypadkiWDrodze, qrySKWWypadki and qrySKWPoszkodowani. documentCaption is static, and a free workAccident function reads the same switch. The window is tied to whatever those cursors point at when it is shown. The main window's openDocument now builds a DocumentWindows::Request carrying a RecordRef. So I want ShowAttachments and FormShow to take that request and store the record in a member, m_record.

From that member, documentCaption becomes a const member that reads its rows through the data module's readRecord. workAccident becomes an inline member testing m_record.reg against Register::Commuting. The owner's accident is set to m_record.accidentId, and its protocol is set to personId only when the record is not commuting. I include the DocumentWindows header for the request type. The tests need to build requests rather than pass two booleans. The templates test should set a commuting RecordRef directly instead of flipping attachmentOwner. It should check that templates stay unavailable for that commuting record.